Some terminfo entries write delays into their strings as padding, such as "$<5>" or "$<2*/>". The screen writer sends capability strings to the terminal as plain bytes, so on such a terminal the delay shows up on screen as literal text. This affects both plain capabilities and parameterised ones once their parameters are filled in. Terminal emulators need no such delays. The strings the writer uses should come without them. A "$<" that does not actually begin a delay must still be passed through unchanged, because it may be real content.

Today terminal_capability returns whatever tigetstr gives, and expand returns tiparm's result as is. Neither strips the padding terminfo encodes as "$<" … ">". That padding existed so tputs could emit fill characters for slow hardware terminals. Since we write the bytes ourselves instead of going through tputs, the delay specification reaches the terminal verbatim. I would rather strip it than route output through tputs, because the writer assembles and compares byte strings to pick the shortest move. Those comparisons need the real bytes that will be sent, not a later transformation.

I'll add a helper that recognises a delay at the start of a string. It needs "$<", digits with an optional fractional part, any mix of "*" and "/" after them, and then ">". A string with no digits at all, or one that never reaches ">", is not a delay, and that "$<" stays in place. Another helper walks the capability and skips each delay it finds. I'll apply it in terminal_capability and to tiparm's output in expand. Padding inside a parameterised string survives expansion, so it has to be stripped after tiparm rather than before, and stripping afterwards also removes any padding the expansion itself produces. I'll expose without_padding in the header so it can be tested directly, and update the comments on terminal_capability and expand to say their results come without padding.

Tests should check several things: "$<5>" and "$<2*/>" vanish, a fractional delay like "$<1.5>" vanishes, a bare "$<>" or an unterminated "$<5" is kept as text, and text around a delay survives intact.